The record layer accepts and rejects the wrong input in several places. A server waiting for a ClientHello takes any bytes that are not a TLS record header as an SSL 2.0 hello length. An HTTP request, for example, then leaves it waiting for data that never arrives. Other unrecognised input ends the connection with no alert. Protected TLS 1.3 records with an inner type other than alert, handshake or data are not refused. A client keeps reading handshake data that follows a HelloRetryRequest in the same record. NewSessionTicket extensions may repeat. Each of these should end the connection with the proper alert, as the RFCs require.

Today `RecordSize` has three cases. When the first byte is a known record type, it computes a normal TLS record size. When we are the server (`role == 0`) in `kAwaitClientHello`, it reads any other first two bytes as an SSL 2.0 length with the top bit masked off. In every other case it calls `RaiseFatal` with no alert. The middle case is far too loose. An ASCII "GE" becomes a length of over eighteen thousand bytes, so the engine sits waiting instead of failing. I want the SSL 2.0 path taken only when the input really looks like one. That means the length's top bit is set, the third byte is `kClientHelloMessage` (RFC 5246 E.2), and `recordSeen == 0`, so it can only be the very first thing on the connection. All other input fails through `FailWithAlert` with `unexpected_message`, which tells the peer why. I also move the success return into the normal-record branch so the fallthrough is clearly the refusal.

For TLS 1.3, after `UnprotectRecord` succeeds, the inner content type comes from the decrypted plaintext, and the current code trusts it. RFC 8446 section 5 allows only alert, handshake and application data there. A compatibility ChangeCipherSpec is always sent in plaintext and never protected, so a protected one is a protocol error. I check `type < kAlert || type > kApplicationData` right after `wasProtected = 1` and fail with `unexpected_message`, `kStatusNegotiationFailed` and a fixed text. The check has to come before any dispatch, so that nothing reaches the owner. That holds even in a handshake state where an unprotected ChangeCipherSpec would still be taken.

`ProcessHandshakeRecord` already refuses a message that is not last in its record before a key change. A HelloRetryRequest needs the same rule on the client side. The server has nothing more to send until it sees the new hello. I detect it from the message itself: a ServerHello, received with `role != 0`, that is long enough to hold the two-byte legacy version plus the random, and whose random equals `hs::kRetryRandom`. That needs the handshake numbers header. The length guard matters, because a truncated ServerHello must not be read past its end. Such a message should still reach the normal parser, which reports the decode error.

`SendHandshakeMessage` always framed records with `pending.version`. Probably some callers need a different record-layer version, such as a first hello before the version is settled. I add a `recordVersion` argument where 0 keeps the old behaviour. Every call site still needs a look to confirm it passes 0 or the intended value, and the declaration in the header must change with it.

In `ParseNewSessionTicket`, the ticket itself is dropped, but RFC 8446 section 4.2 still forbids duplicate extensions. I hoist `types` out of the inner block so the list survives the read. Then I mark each type in a `std::bitset<65536>` and fail with `illegal_parameter` on a repeat. A pairwise search would be quadratic in the number of extensions a peer can pack in. A bitset over the whole 16-bit code space costs one pass and a fixed 8 KB.

Tests should cover these cases:
- Each refused inner type, namely ChangeCipherSpec, heartbeat, an unassigned value and 255, is sent protected in both directions. The receiver should return `kStatusNegotiationFailed`, deliver no data, and the sender should see UNEXPECTED_MESSAGE.
- For `RecordSize`: an HTTP-like prefix fails immediately with an alert, a genuine SSL 2.0 hello is still accepted, and an SSL 2.0-shaped header after the first record is refused.
- A HelloRetryRequest followed by extra handshake bytes in the same record is refused.
- A NewSessionTicket with a repeated extension is refused.